The launcher's update alerts run their button handlers with a raw `this` capture and nothing ties their lifetime to the launcher. If the launcher is destroyed while an alert is still open, tapping "确认" or "取消" calls into a dead object. The handlers should be bound to the launcher's lifetime, the same way the other pages' alert actions are.

Right now `alertForceUpdate` and `alertUpdateView` build a `platform::AlertController` and pass bare lambdas that capture `this`, calling `openStore()` or `toIndexController()`. Nothing checks whether the launcher still exists when the button is tapped. Other pages no longer protect themselves by hand with a `QPointer` guard inside the lambda. `addAction` now takes a context object before the handler, and the other call sites are moving to it, so I'll pass `this` as the context. Presumably the alert then skips the handler once the launcher is gone, much like Qt's context argument to `connect`. That is cleaner than copying the guard pattern here, and it keeps this file in step with the rest.

Three actions need it: the single "确认" in the force-update alert, and "取消"/"确认" in the optional-update alert. The lambda bodies stay the same. Whether the framework really drops a handler after its context dies still needs a check in the `AlertController` implementation. A test should show that tapping an action still runs its handler when the context is alive, and does not run it after the context is destroyed.